When several stations share one database server, the main window never learns what the others do. If another station claims or prints recipients, changes send states, or saves a template, this station's recipient grid and template list stay stale until someone reopens them. When the server connection drops, nothing in the window says so. The main window should follow other stations' changes to recipients, shipping states and templates as they happen. It should also show in the status bar when the server is out of reach, and clear that notice when the server comes back.

Right now MainWindow wires up its toolbar, pages and dialogs, and the status bar carries the four panels plus the selected-field panel. Nothing listens to the data layer for outside changes or for connection trouble. DataModule is gaining a watch on the server's notification channel. It will batch notices with a short single-shot timer and emit othersChanged with the affected table names, and it will check the server periodically and emit serverLost or serverBack. The window needs to react to those signals.

I'll connect othersChanged to a handler that maps table names to page refreshes. A change in exp_att_info refreshes the recipient page's claims. A change in order_ship refreshes its ship states. Any of the model tables (exp_model, model_picture, model_carrier, model_field_fit, model_label, model_print_font, model_field_font) sends the design page to follow saved templates, which per the header should leave a template holding its own edits alone. The names come in lower case, as the notification payload presumably gives them, so I compare against lower-case literals. I'd rather dispatch by table than reload everything on every notice, because an import on another station can touch many rows and the grid should not lose its place for nothing.

For connection state I add a hidden serverPanel label to the status bar. serverLost carries a reason. The panel shows a fixed reconnecting message with that reason as its tooltip. serverBack reuses the same handler with an empty string, which clears and hides the panel. A test on the server engine should check that a change made as another station reaches othersChanged with the right table names. It should also check that a stale save is refused.